The GUI test fixtures each repeat the same boilerplate. Each one installs scripted prompts on a window, writes a text file, builds a project with a throwaway workbench, commits it and saves it, and sometimes opens it through File > Open. The lists-pages test and the save/print test copy this almost line for line, with only names and titles changing. I want these fixtures to share one way of doing it, so that a new GUI test can get an open project quickly without pasting fifteen lines.

Right now ListsPagesTest::OpenProject builds a ScriptedPrompts by hand, keeps the raw pointer in prompts_, and hands ownership to f->Host().SetPrompts. Its private SaveProject then creates a "projects" folder under dir_ and writes kText to small.txt. It uses a RecordingHost and a Workbench to make a description titled "Small", checks commitProject and saveProject(…, "Linux"), and returns the path. SavePrintTest does the same thing with verses.txt at the top of dir_, and then also queues the path in prompts_->files and sends wxID_OPEN. The only real differences are the file names, the text, the title, an optional subfolder, and how the project is opened. So shared helpers in the MainWindowTest base make sense. I'd add UseScriptedPrompts(frame), which returns the pointer, and a SaveProject that takes a text name, the contents, a project name, a callback to adjust the description, and an optional subfolder, and returns a filesystem path. That lets the lists test drop its own SaveProject.

A callback that gets the Workbench and the ProjectDescription is more flexible than a bare title argument. Later tests may want to set more fields. The subfolder has to stay optional, because the verses project lives directly in dir_. The lists test keeps calling OpenProjectFile and converts the path with wxString(project.string()). The save/print test gets an OpenFromMenu helper. The EXPECT checks on commit and save, and on hasProject after opening from the menu, probably move into these helpers and still need a look there. The fonts and the wordlist/statistics lookups stay in the lists test as they are. The existing tests should keep passing unchanged, which confirms the behaviour is the same.